Syncing a local catalogue database with the central server can only be done from the GUI today. We want the command-line tool to be able to pull the central data into a local database and publish it back, using the server connection details passed on the command line. That makes sync scriptable and usable on headless machines. A server that cannot be reached should fail with a clear message ("bağlanılamadı") and a non-zero exit code. An unknown sync subcommand should be rejected as a usage error with its own distinct exit code.

The existing merkez tests drive sync through the UI path and check the server's `verdalcam_versiyon` value afterwards. The CLI built as `VERDALCAM_CLI` probably has no `sync` command yet. So the pull and publish logic the UI already uses needs exposing there. The CLI entry point has to parse `sync pull` and `sync publish` with `--db` and the server options `--host`, `--port`, `--user`, `--password` and `--database`. I'd route both to the same sync code rather than duplicate the SQL in the CLI. That way CLI and GUI can't diverge on table mapping, for example `verdalcam_seri` to `SERI` or `verdalcam_versiyon` to `VERSIYON`.

Exit codes need a convention. I plan 0 for success, 1 for runtime failure such as a connection error, and 2 for usage errors like the unknown `push` subcommand. The connection error text must contain "bağlanılamadı" and go to stderr so scripts can show it. For the failing case, only `--db`, host 127.0.0.1 and port 1 are given, with no user or database. Missing optional options should therefore fall back to defaults and not count as a usage error, so that the connection attempt itself is what fails.

The test should pin down several things. After a pull, the local database's committed state holds the server's row with a non-ASCII value ('Dört') intact, and the local version matches the server's 1. A publish bumps the server version to 2. An unreachable port gives exit 1 with the message, and `sync push` gives exit 2. Checking through `test::committed` confirms the CLI commits its transaction rather than leaving it pending.